Today any failure inside the library prints a message and ends the whole process with status 1. That suits the command-line tools, but a program that embeds the library, for example to convert many files in one run, cannot recover from a single bad input. It needs a way to choose, for the whole process, that failures come back to it as a catchable error carrying the message, with nothing leaked. Messages from such a program should also carry its own name rather than "rastconv". Calling pnm_init should be optional, and the tools' behaviour should stay unchanged.

Right now pm_error formats "<program>: <message>" onto stderr and calls exit, and progname starts out as the literal "rastconv". pnm_init replaces that name from argv[0] and sets up a large stdout buffer. So a library user who skips pnm_init gets the wrong name on every message, and any error, even a missing file from pm_openr, ends its process. The header also says nothing about whether pnm_init is required.

Callers rely on pm_error being [[noreturn]], so turning it into a return code would mean touching every call site and every caller's control flow. A callback hook would still have to avoid returning. Throwing keeps the [[noreturn]] contract intact, so I'll add a process-wide mode, off by default, and a small pm_failure with a fixed 256-byte message. vsnprintf cuts anything longer to fit, and the message carries no program-name prefix because the catcher decides how to report it. The setter returns the old mode so a caller can restore it. Any value other than the throw constant means exit, so a bad argument can't leave things in an odd state. pm_usage and pnm_init's option errors keep exiting, since they concern the program's own command line. In throw mode I have to va_end before throwing and print nothing.

Throwing means every path that reaches pm_error must release what it already holds. pm_openr is the clear case: when it opens a directory it calls pm_error with the FILE still open, so it needs an fclose first. Other pm_error callers that hold buffers or streams still need a look. For the name, pm_progname will fall back to the C library's name, which is program_invocation_short_name on glibc and getprogname on the BSDs and Apple. It uses "rastconv" only when that name is null or empty, and progname itself becomes null until pnm_init runs. vreport and pm_usage must then go through pm_progname() instead of reading progname directly. pnm_init should store pm_progname() into progname before its argc < 1 early return, so code that still reads progname directly never sees null. Any other direct reader probably needs checking too.

Tests should pin down several things. Throw mode yields the bare message and leaves stderr empty. A directory open throws without leaking. The mode setter returns the previous mode and maps unknown values to exit. pm_progname gives the process's name without pnm_init. The version test also runs against a second program to confirm its name comes from argv[0].